Two test drivers each carry an identical copy of the loop that sets up per-key driver data when an instance is prepared. Keep one shared definition, so that key numbering, index-key flags and linking the file's keys to the instance cannot drift apart between drivers.

ScriptDriver::prepare_instance resizes the instance's keys vector to file.key_count. For each key it then sets the back-pointer to the instance, numbers the key from 1, and marks it KF_DYNAMIC when the declared key has KA_INDEX. Finally it stores a pointer to that entry in file.keys[i]->driver_data. TestDriver in the shared test support header repeats this body word for word. I am moving it into that header as a template, attach_keys, parameterised on the key-data type. A template fits because ScriptInstance and TestInstance each keep their own vector of key data, and the body needs only the DriverKeyData members. The instance is passed separately as a DriverInstance&, so either instance type works. This file then includes files/support/test_driver.hpp and calls testing_driver::attach_keys.

Behaviour must not change. The loop counter stays uint8_t, matching key_count. The driver_data pointers still point into the resized vector, so resizing that vector again later would leave them dangling, the same as now. Both drivers' existing tests should still pass. A check worth having is that key numbers start at 1 and that only index keys come out dynamic.